The join benchmark reports query_peak_MiB as one number, the rise of the process's peak resident size over its resident size just before the query. Part of that rise is pages of the memory-mapped data files that the query reads for the first time. Those pages stay resident afterwards as page cache, so they are not working memory the query allocated. Today a reader cannot tell how much of the peak comes from them. The benchmark should also report how much of the peak was file-backed pages, so a reading against the budget can be judged correctly.

In BM_JoinCount_Vorlak each iteration pauses timing, calls malloc_trim, resets the peak counter, and records VmRSS as the baseline. After the join it takes VmHWM minus that baseline and keeps the largest value over iterations. The result becomes query_peak_MiB and feeds within_budget, which compares it against kWorkingBytes plus 32 MiB. The mapped data files are touched for the first time inside the query, so their pages count toward VmHWM. The peak therefore mixes anonymous allocation with file-backed pages the kernel keeps cached afterward. That makes an over-budget reading hard to interpret.

/proc/self/status already exposes RssFile, and status_bytes can read it with the same pattern as VmRSS and VmHWM. So I take RssFile at the pause before each join, next to the baseline, and again at the pause after it. I keep the largest difference across iterations in a new file_added variable and report it as a file_pages_added_MiB counter. This is growth of the resident file pages after the query, not a peak of file pages during it. File pages are not freed until the kernel reclaims them, so the end-of-query growth is a fair measure of what was pulled in.

I leave within_budget unchanged, so the budget test is not redefined. The new counter is informational, and the header comment describes it and says it is part of query_peak_MiB. One edge case: later iterations probably find the pages already cached and show near zero. Taking the maximum keeps the first iteration's value. A check should confirm the counter is non-negative and does not exceed query_peak_MiB on a cold run.